When an import sheet holds the same code twice, the import fails with "kód … již v databázi existuje", even in Replace mode where the table has just been emptied. That sends the user looking in the database for a record that isn't there. The message should say the code appears twice in the workbook and name both rows.

Database refusals are shown only as the server's raw text, often in English. They should lead with a short Czech reason and keep the server's text on a second line.

Rows should run until the first truly empty cell in column A.

Today `importRow` passes every code through `takeKey`, which works on one `QSet<qint64>`. In Add mode that set starts from `TableKeys(table)`. In Replace mode it starts empty. Each row's code is then inserted into the same set. So a code met a second time in the sheet is indistinguishable from one already in the table, and both throw the same "již v databázi existuje" text. The set also cannot say which earlier row brought the number, so the message cannot point at it.

I want to keep the two origins apart. I'll add a small struct, `TakenKeys`. It holds the table's numbers as a set and the sheet's numbers as a hash from key to the row that brought it. `takeKey` gets the row and checks the table first, keeping the existing message for that case. Then it checks the sheet and, on a repeat, says "je v sešitu dvakrát, v řádcích %2 a %3" with the earlier row and the current one.

I considered keeping one set and tagging entries, for example with a negative row for table keys. A plain two-field struct reads more clearly and costs nothing. The zero-padded 13-digit number is formatted once and used by both messages. The struct is filled with table keys only when the mode is Add. That preserves the existing behaviour of Replace starting from nothing, probably assuming these are the only two modes, which is worth a quick look. Only the first row of a repeat pair is remembered, which is all the message needs.

The end-of-sheet test currently converts column A with `CellAsString` just to check for emptiness. `CellAsString` now refuses cells the workbook holds no value for, such as error values or formulas saved without a result. The loop condition should only ask whether the cell is empty, not read it, so I'll use `IsEmptyCell`. That leaves a problem cell to be read as a row and refused by `CellAsKey` with its own reason. `IsEmptyCell` does not trim, so a cell of blanks counts as a row and fails as a bad code rather than silently ending the sheet.

For `EDatabaseError`, the result's `why` becomes Czech text. It reads "databáze řádek odmítla" when a row was being imported and "databáze import odmítla" when `row` is still 0, meaning the failure came during the delete, key loading or transaction setup. The server's message moves into a new `detail` member of `ExchangeResult`. The cell-error branch fills `detail` empty. The dialog code in the form has to append `detail` on its own line when present, and every other place that builds or compares an `ExchangeResult` by aggregate needs a look for the extra field.

Tests should cover several cases:
- A sheet repeating a code in two rows fails at the later row, and the message names both rows.
- In Add mode, a code already in the table still gives the database-exists message.
- In Replace mode, codes that were in the table import cleanly.
- An error value in column A fails that row instead of ending the import.
- A refused insert yields the Czech reason with the server text kept in `detail`.